The locations panel on the "Ustawienia" page is built on the whole main form and reaches into it for the data module, the error guard and the lookups. It also only puts the selected location back as the current row of LOCALIZATION when that dataset is re-run. When the location lists are filled by walking LOCALIZATION, the current row moves away, and saving or deleting can then act on the wrong row. The panel should depend only on what it needs, and the chosen location should stay current however LOCALIZATION is moved.

Today LocationsPanel takes a TForm1& and pulls everything from it. The data module comes from form.dataModule(), the guard from form_.guard() for the grid, the pager and the buttons, and presumably the lookups too. It keeps the chosen location as a plain int, selectedLocationId_, and connects Dataset::reset on m_.LOCALIZATION to returnToSelectedLocation to put that row back. The panel also owns FillLocationLists, rerunDevices and a quoted helper, so it mixes the UI with the work of changing locations and refreshing other datasets.

The bug comes from how the location lists are filled. That work walks LOCALIZATION row by row. It moves the cursor without re-running the query, so no reset fires and returnToSelectedLocation never runs. The dataset is left on whatever row the walk ended on. The form, and saving or deleting that follow selectedLocationId(), no longer agree with the grid's current row. The lookups object already emits locationListFilled when the walk is done, and that is the moment to restore the row.

I could add a second connect to returnToSelectedLocation and be done. But DevicesPage has exactly the same pattern for Device keyed by ID_DEVICE, with the same gap when it walks Device into the passage lists. So I want one small object, KeptRow, that holds a dataset and a key column. It tracks the selected key, returns to it on reset, and has a restore slot for anyone who walks the dataset. Then LocationsPanel makes one keyed on "ID", connects locationListFilled to restore, and answers selectedLocationId() from key(). The int member and returnToSelectedLocation go away. At the same time I pass a PageContext instead of TForm1. It carries the module, the guard, the lookups and the rest, which removes the include of the main form and the cyclic dependency. Filling the lists belongs to the lookups, and the changes themselves move to LocationChanges, which is why FillLocationLists, rerunDevices and quoted leave the panel.

Edge cases to watch: with nothing selected the key must still read 0, as the header comment promises, and restore must then do nothing harmful. A location deleted while selected should not leave restore hunting a missing row forever; I need to check what KeptRow does when the key is gone. The guard is now held by reference inside a copied context, so the guard must outlive the panel. Callers that built the panel with the form need updating. So does DevicesPage, which gets the same KeptRow treatment and now emits saveGaugeStarted instead of starting the form's timer.

A test should select a location, fill the location lists, and check that LOCALIZATION's current row still has that ID and that selectedLocationId() returns it. It should do the same after a re-run of LOCALIZATION, and with nothing selected it should see 0 and no change to the cursor.